The physics world scene node draws nothing today. Even when a user turns on debug data for it, there is no way to see where the last simulation step made its contacts. When bodies jitter, sink or bounce, the quickest clue is where the solver found contacts, and users currently have to guess.

With the debug view on, the world node should mark each contact point of the last step with a small cross in the scene. The crosses should stay readable at any distance, and they should not be culled away incorrectly. With the view off, the node should cost nothing.

Right now the world node's render() is empty. The header doesn't say what OnRegisterSceneNode does, but in the implementation it registers the node whenever it is visible, so the node is queued for rendering only to draw nothing. The world never keeps the contacts it makes. resetCollisionAttributes runs around every fixed step and only clears per-body collision flags. So there is nothing to draw from. I'll add an array of contact points that the device fills through addContactPoint while the debug-data flag is set. resetCollisionAttributes will clear it with set_used(0), so only the last step's points survive and the allocation gets reused.

For drawing, I'll follow the pattern the geometry nodes are getting. In OnRegisterSceneNode, build the lines for the frame and register in the transparent-effect pass only when the node is visible, DebugDataVisible is set and there are points. Each point gets three axis lines, scaled by the distance to the active camera, with a floor of 1e-3 so a mark never collapses. Without a camera I fall back to a distance of 100. render() then hands the lines to the shared debug drawer in the contact colour.

The crosses lie wherever contacts happened, not inside the node's own box, so getBoundingBox must be overridden. While marks exist it returns the box around them, expressed in the node's frame; otherwise it returns the node's own box, so culling doesn't drop the marks. When the view is off, I free the line array once instead of keeping it. A test should check three things: points clear on reset, no registration without the flag or without points, and the box covers the crosses.